When the driver cannot start a read from the serial port, the failed read stays on record as if it were still under way. It happens when the buffer cannot be allocated, when the target is not started, or when the send is refused. After that no later read can begin until a cleanup, close or suspend clears it, so incoming data is never read. Each failure should free what it took at once, and the function should report that no read is running, so later reads can proceed.

HartReadDataFromPort runs under ReadSpinLock. It records ReadRequestToSerial as the read in progress, creates a one-byte WDFMEMORY and sends the request with HartGotDataFromSerialPort as its completion routine. There are three early exits. If WdfMemoryCreate fails, the comment says the request stays recorded until cleanup, close or suspend releases it. If the target is not started, the memory just created is not freed either, and nothing clears the record. If WdfRequestSend refuses the request, no completion routine will ever run, yet the function returns TRUE as though a read were pending. In every case the recorded read is probably what makes later attempts back off, so reading stops for good until the port is closed or suspended.

In each exit I release the recorded read and whatever memory exists, after dropping the spinlock. I use HartReleaseSerialRead, passing NULL when no memory was created and the memory object otherwise. I would rather do this right where it fails than leave it to cleanup paths, because those only run on close or suspend, and that is exactly the wait I want to remove. For the refused send, I read the request's status before releasing anything. That status still decides whether HartCompleteNextReadRequest runs on STATUS_CANCELLED. The return value becomes FALSE, since no read is under way. I still need to check how the callers treat FALSE, so that none of them retries in a tight loop or fails a client request when it should not.

A test should force each failure in turn, then check that a later read is started and delivers data without closing the port. For the not-started and refused paths, it should also check that a pending client read is still completed.